Part of the proxy daemon's source is out of step with the project's formatting style. Some calls overrun the column limit, and their wrapped arguments hang under an opening parenthesis far to the right. Comments that trail declarations are padded with extra spaces to line up across a block. The files should follow one consistent layout, so that later edits produce small, readable diffs and a formatting check passes. Behaviour must not change.

In this file, three kinds of line stand out. The trailing comments on `g_started`, `g_wake` and `g_pidPath` are padded far past the code to line up in one column. The `LogEvent` call for a bad `tmp-directory` runs past the line limit on a single line. In the listener's child branch, the `proxy_child_nice` test breaks inside the `setpriority` argument list and hangs the rest under a deep parenthesis. The other files have the same kinds of line: over-long `LogEvent`, `reportDetection` and `createEvent` calls, `report` calls wrapped well short of the limit, and wide comment columns.

I am reflowing these the way the formatter would lay them out. Long argument lists wrap at the limit, aligned under the opening parenthesis. A long condition breaks after `&&`, so `setpriority(...)` sits whole on its own line. Trailing comments keep a short fixed gap and align only with close neighbours. Re-aligning by hand and leaving the rest is not an option, because the next run of the tool would undo it; the change is only worth making if it settles everything at once. Every change here is whitespace or line breaks only. Format strings, argument order and conditions stay identical, and so do the log text and `%m` usage. The right test is a build with unchanged behaviour plus a clean formatter check over the tree. The remaining source files still need a look under the same check.